The library folder is kept exactly as it was typed in the library dialog or read from the settings file. So "~/Music", "/music/.", "/music/" and relative paths stay raw, and the same folder can be spelled several ways. The folder should be made absolute and normal when it is entered and when it is read back, with "~" meaning the home folder.

Right now TLibraryDialog::Choices, once the text differs from shownFolder_, only checks whether the edited text is blank. If it is not, it stores QFile::encodeName(folder) as it stands. ReadStoredSettings copies the stored value straight into libraryFolder. A trailing slash, a "." or ".." part, a doubled separator or a leading "~" all survive, and a relative name depends on whatever code uses it later. I want one normalising routine in config that both the dialog and the reader call, so the two paths cannot drift apart. It expands "~", "~/" and "~\\" to the home path and resolves against the working folder. It makes the path lexically normal and strips trailing separators except for the root. Empty stays empty.

On Linux I go through std::filesystem instead of QString so that non-UTF-8 name bytes are kept. If absolute() fails I return the input unchanged. On Windows QDir::cleanPath is enough. The dialog should still normalise only when the text differs from shownFolder_, so an untouched value is left alone. The stored-settings test should check that several spellings of "/music" all read back as "/music", that "~/Music" becomes the home folder plus Music, and that "rel" becomes the current path plus rel.